The Dovecot IMAP server that the mail tests start behaves differently depending on who runs the suite. As an ordinary user everything runs under that one account. As root, the master stays root, the login processes run as a separate account, and each socket they reach needs a matching group. That arrangement is fragile and hard to reason about. I want the test server to run the same way in both cases: wholly as one unprivileged user. It should fail cleanly when that user cannot be found, and still stop when the test dies.

Today `accounts()` picks users in two ways. Without root, the internal user, internal group, login user and mail owner are all the test's own. Under root, it uses "dovecot" as the internal user, "dovenull" or "nobody" as the login user, and the dovecot uid/gid for the mail, falling back to 65534 when no dovecot account exists. The master is exec'd as root. Because the login processes run under a different account, `start()` builds a `$GROUPS` block that sets the group on the stats-writer, dict, dict-async and imap-hibernate listeners. That list is only a guess at which sockets the login side touches. Only the `alice` home is chowned, so the run directory, log and passwd file stay root-owned.

Rather than widen that list, I'll remove the split entirely. Dovecot runs as one user: the test's own, or under root the "dovecot" account. The forked child drops to it with `setgroups(0, nullptr)`, `setgid` and `setuid` before exec, and exits 126 if any of those fails. The configuration then names that user for both `default_internal_user` and `default_login_user`, and its primary group for the new `default_internal_group`. The per-socket group overrides go away. I'll add a comment that nothing is chrooted, since chroot needs root. I'll also stop inventing 65534 when the account is missing. If `getpwnam`/`getpwuid` or `getgrgid` returns null, `start()` returns false, which is what its header already promises for a server that never comes up.

There is an ordering catch. On Linux, changing credentials clears the parent-death signal, so `prctl(PR_SET_PDEATHSIG, SIGTERM)` has to come after the setuid, or a crashed test leaves Dovecot behind. I'll say so in the comment. The user now has to own more than the mail. It has to create sockets under `run`, write `dovecot.log`, and read `passwd`. So I write the passwd file first and then chown `dir_` and everything under it. The parent directories up to the temp directory still get their exec bits added. For a non-root run the chowns are to one's own ids and effectively no-ops, so their results can be ignored.

The config also gets trimmed. `first_valid_gid = 0`, `disable_plaintext_auth = no`, the listener's explicit `address` and the `imaps` listener at port 0 go. `listen = 127.0.0.1` already binds the address. Plaintext login from loopback is probably allowed by default. With `ssl = no`, imaps likely needs no suppressing. I'll confirm the login still works without them. I'll also exec `/usr/sbin/dovecot` directly instead of falling back to a PATH lookup. That keeps the child to a fixed path, but a machine with Dovecot elsewhere will now fail to start, which deserves a look.

In the same file, `SilentServer` can initialise `socket_` in its member list. `loopbackSocket` fills `port_` through the reference it is given, so the header must declare `port_` before `socket_`, and I'll note that there. The socket is then always set, so the destructor can close it without checking for -1.

Tests should pin down several things. The server starts and accepts `alice` with her password both as root and as an ordinary user. A refused password answers promptly, since the anvil penalty listener is still disabled. `log()` returns Dovecot's log. Folders added before `start()` are visible, including names with dots. Killing the test process takes Dovecot down with it, which is the behaviour the reordered `prctl` protects.